Our test fixtures have to remember a ritual to get a clean program: clear the shared-object cache and rerun Main's class initializer before each program and again after it. The app fixture does this in its constructor, its destructor and in restart(). The same steps are copied into other fixtures and the fuzzer. If one step is missed, state leaks between tests. A "restart" that keeps the same runtime object also does not model a real new process. Starting a program should mean making a new runtime, and the app fixture should restart that way. The recording mixer should survive restarts.

Right now AppFixture holds rt::Runtime and rt::FrameLoop by value. Both are built once in the constructor's initializer list: the runtime from options(dir_), and the loop over the runtime. The constructor then sets the mixer, registers symbols, calls SharedObject::resetCacheForTesting() and Main::classInitializer(), and creates the stage. The destructor and restart() repeat the cache reset and the initializer by hand. A restart therefore keeps the same Runtime and only wipes the process-wide statics around it. That works only as long as every such static is listed in those calls.

It looks like the runtime now owns that state itself. The SharedObject cache seems to be tied to the runtime: the SharedObjectTest change reopens by emplacing a fresh runtime instead of calling the reset. Main's class initialization also seems to run lazily per runtime, since other tests switch to Main::ensureClassInitialized(). So the right model for "a new process on the same data directory" is simply to destroy the runtime and build a new one. I'll hold runtime_ and loop_ in unique_ptrs. Then I'll add startRuntime() and stopRuntime(), and have the constructor, the destructor and restart() all go through them. That replaces three hand-maintained copies of the teardown. The other way would be to keep resetting by hand and add new reset hooks as new state appears, and that is the fragile part I want gone.

Order matters. stopRuntime() has to detach main_ from the stage before the stage goes away, guarded by main_ && stage_ because start() may never have been called. Then it releases main_, the stage, the loop and, last, the runtime, because the loop is built with a reference to *runtime_. startRuntime() builds the runtime first, then the FrameLoop over it, then sets the mixer and registers symbols, then makes the stage. The mixer is made once in the constructor and handed to each new runtime, so sound recorded before and after a restart stays in one RecordingMixer. I'll note that in restart()'s comment. FrameLoop's header has moved to runtime/loop/FrameLoop.h, so the include changes. The unused <stdlib.h> include goes, and tick() now goes through loop_->.

Member order is worth checking. dir_ is declared before runtime_, so on destruction the runtime would go before the folder anyway. I also call stopRuntime() explicitly in the destructor, so nothing touches storage after the folder is deleted. Calling stopRuntime() twice, first from restart() and later from the destructor, is harmless because every step is a reset or is guarded.

Tests should pin down that a value written to the shared object before restart() is read back from disk afterwards, not from a stale cache. Main's statics should come back to their initial values after a restart. Sounds played across a restart should all land in the same mixer. The other fixtures, the fuzzer and LevelStart should drop the same manual resets in the same way.